ChartWindow carries zoom handling (set a zoom mode, fit to window, the current percent and mode) and player-find handling all on the window class itself. That makes it large and hard to follow. The zoom and find behaviour should move into their own parts, reached through the window. Behaviour must stay the same, and the tests and tools need to keep working.

Today the keyboard test drives the zoom by calling setZoomMode({false, percent}) on the ChartWindow for 50, 100 and 200 percent. Other tests and the screenshot tool call fitToWindow, zoomPercent, zoomMode, finder and find in the same way, all on the window. I am moving the zoom state and its operations into a ChartZoom object, reached through c->zoom(). Find moves the same way, to c->find() with finder() and search(), and kReadablePercent now lives on ChartFind. This keeps ChartWindow thinner without changing what any caller observes.

In this test the only change is to call c->zoom().setMode with the same {fit, percent} pair and to include the chartzoom header. I keep the mode struct shape as it is so the brace initialisers still compile. The test should go on checking that the focus ring shows and the view scrolls to the far seat of lblMain at every zoom level. Every other caller of the old window methods probably needs the same rename, so I need to search the project for them.